The test helper that runs a program in a child process can only give it standard input from a file. That means the program receives all of its input at once, however it reads. We need tests that check how a program behaves when input arrives in separate chunks: its first read should return exactly the first chunk, and no later read should span two chunks. A file cannot produce that, and a program that assumes one read returns the whole input slips past such tests. The runner should accept input as a sequence of chunks and deliver them that way.

Right now `Run` forks, and the child opens `launch.input` read-only and dup2s it onto fd 0. It does the same with the `.stdout` and `.stderr` files, sets the address-space limit, and execs. The parent then loops on `wait4` until the child ends and reads status and `ru_maxrss` from the rusage. Input always comes from a regular file, so a single read gets whatever the buffer holds. That gives no way to test a program whose reads should stop at chunk boundaries.

The `Launch` struct gets a `pieces` vector. When it is non-empty, stdin becomes a pipe. The header comment sets the contract: the first piece is written in full before the program starts, and each following piece goes in only once the program has read everything before it. Putting piece zero in before fork means the first read sees all of it. Holding back the next piece until the pipe is empty means no read can take bytes from two pieces.

For the first piece to be written completely without blocking the parent before any reader exists, the pipe must be big enough. So a small helper, `openFeed`, creates the pipe with `O_CLOEXEC` and raises its capacity with `F_SETPIPE_SZ` to the largest piece, with 4096 as the minimum. The helper fails if the size it gets back is smaller than that. Sizing for the largest piece rather than only the first also means later pieces go in with one write, so a partial piece is never sitting in the pipe where a read could split it. `O_CLOEXEC` still applies after dup2 because dup2 clears the flag on fd 0 only; the original descriptors close on exec. `writeAll` handles short writes and EINTR. If the pipe cannot be made, I record a failure with `strerror(errno)` and return the empty outcome, the same way a failed fork is handled.

In the parent, after fork, I poll with `FIONREAD` on the read end and sleep a millisecond between polls until it shows zero. On each pass I also call `wait4` with `WNOHANG`, so a program that exits early stops the feeding instead of leaving the parent spinning on bytes nobody will read. I considered using select or poll on the write end, but that only reports free space, not that the pipe is empty, so it cannot enforce the no-spanning rule. The parent deliberately keeps its own read end open. With a reader still present, writing after the child stops reading never raises SIGPIPE or EPIPE. That cannot block either, because each write happens only when the pipe is empty and it was sized for the largest piece. After feeding, both ends are closed, which gives the child EOF if it is still reading. The blocking `wait4` loop is then skipped when the child has already been reaped.

There are edge cases. An empty `pieces` keeps the old file path unchanged. A single piece skips the loop and just closes the pipe. If `ioctl` fails, I treat the pipe as drained so the loop moves on rather than hanging. `F_SETPIPE_SZ` may be refused above the system's pipe-size limit, so very large pieces produce a clear failure instead of a hang. I also need `sys/ioctl.h`, `algorithm` and `cstring`.

Tests should cover three things. A program that reads once and echoes its input should print exactly the first piece. A program that reads in a loop should see each piece as a separate read. A program that exits without reading all pieces should return promptly, with its exit status and peak memory still reported correctly.